The tire input tests only probe a handful of bad values, such as a huge hill radius, a pin along up and NaNs. They never check values just beyond the range a tire's parameters hold, or the last values inside it: dust-sized and moon-sized masses, denormal widths and radii, springs and shocks near the float limit, a suspension longer than the car. I want each of these either taken or refused with the car still finite and at rest. The tire's maximum brake must stay finite too.

Each TireInput in tireInputs() carries a name, a slot index, the values to apply and a flag. The flag probably says whether the input is taken or refused. The loop over the 26 slots also feeds NaNs into every odd-numbered one. VehicleTireInput then asserts that the car stays finite and that the tire matrix stays orthonormal and right-handed.

Ordinary out-of-range magnitudes are barely covered. Extremes are where arithmetic overflows, underflows into denormals, or loses everything to rounding. I want to pin both sides of each boundary so a later tweak to the limits cannot slip through. That means a mass of 0.001 and -9e14 marked true against 1e-4, 1e15, 1e20, -1e30 and 3e38 marked false. Widths and radii get the same treatment with 0.01 against 1e-30 and ±1e-40. Suspension gets 1e7/-1e7 against 3e38 and 2e7, and a length of 100 is refused. Negative values go in deliberately because the sign may or may not be folded in before the range check. That is something to confirm in the setter code rather than assume.

Checking the matrix alone is not enough. A value can be accepted, leave the pose finite, and still poison a derived quantity. dgVehicleTireCalculateMaxBrake on the tested tire probably draws on mass and radius, so it could blow up at the accepted extremes. I add a finite check on it for every input, NaN cases included. If the implementation lets any of these through or overflows, the clamping or refusal there still needs a look.